A form shown modally that is later shown again modelessly still blocks the other windows, or a closed modal form stays on Qt's modal list. A hidden modal form should come back modeless and leave no modal state behind. It matters because otherwise the rest of the app stays locked out.

Today the modal show path sets Qt::ApplicationModal on the window, shows the form, and returns at once if the form was unloaded or is not visible. In that early return the window keeps its modal setting. Otherwise it runs a QEventLoop until the form hides, and only then sets Qt::NonModal. By that point the window is already hidden. My reading is that Qt drops a window from its modal list only when the window is hidden while still modal, and that changing modality on a visible window does not take effect. If so, resetting modality after the loop comes too late to matter for the next show.

The fix belongs in Form::hide. It hides the window and then, if the window is still modal, sets it to NonModal before quitting modalLoop_. Because the loop only ends through hide, the reset after the loop is no longer needed. The early-return path still has to clear modality itself, because a form that hid itself during load never reaches a loop.

Tests should check three things. First, a modal form that is hidden and then shown normally does not block other forms. Second, a form that unloads or hides itself during its own load leaves the app modeless. Third, hiding a form ends its modal loop.